The resolver details and watch rows undersell what we know. A failed query always reads "unreachable" even when it wasn't that. An empty answer reads "no answer", which sounds like a failure. DNS statuses like SERVFAIL or NXDOMAIN are not named. When a resolver lags the consensus, nothing says how long its cache will hold the old answer, and the row gives no sense of when propagation will finish.

Wanted:
- Plain-language status texts for each resolver.
- A "cached … more" note on lagging resolvers.
- A rough countdown on the row's second line and in its accessible summary. It should tick down by itself without repainting more than about once a second.

Today `ResolverDetails::resolverText` turns a "!" result into "unreachable" and an empty result into "no answer". Those are the only non-answer cases the row tests pin down. The store side already tracks more than the panel shows. Its tests cover `expiryOf` per resolver and `etaOf` per watch, the latter being when the last lagging cache turns. The dig runner also parses statuses such as no such name, server failure, timed out and connection refused. So the gap is in presentation, not in the data.

"Unreachable" is wrong for a query that failed for some other reason. A generic "query failed" is honest when all the fixture gives us is "!". Specific statuses should get their own wording: "server failure" and "no such name". An empty answer means the name exists but holds no record of the asked type, so "no record of this type" says that directly. I'd rather name these in user terms than echo the raw status codes.

For lagging resolvers the detail line should append " · cached N more", formatted in minutes and seconds. For example, 60 s reads "1 min" and 102 s reads "1 min 42 s". Two cases get no suffix. The consensus resolver isn't lagging, so its TTL is irrelevant. A resolver whose TTL is 0 is cached nowhere. The resolver-text data needs a TTL column, and `m_f->answer` has to accept per-resolver TTLs alongside `FakeDig::any`. The new data row uses 300 for the consensus, 0 for a SERVFAIL, 60 for an NXDOMAIN and 102 for a lagging address. Together these pin down both the suffix and its absence.

The row itself gets a coarser estimate, "about 3 min" for 150 s remaining, since a row is a glance and not a detail view. The accessible summary must end with the same phrase so screen readers hear it. Once the ETA has passed but the recheck hasn't settled things, the row should say "any moment now" rather than show zero or a negative time. The countdown has to advance on its own while the clock moves. The obvious ways are a continuous animation or repainting on every store signal. Either would redraw far more than needed when the text can change at most once a second. A one-second tick per visible countdown keeps it cheap.

The countdown test installs an event filter that counts paint events on the row. It then moves the fake clock 151 s forward and waits about two and a half seconds of real time. At least one repaint must happen, but no more than three. The final second line must read "any moment now". That bound rules out both a stalled label and a runaway repaint loop.

Alongside this, the row-related widgets (empty state, resolver details, list view, row) move under a `panel/rows` directory, and the input bar under `panel/input`. Every test that includes them needs its includes updated, including the screenshot scenes. Those scenes also want a countdown picture and realistic dig failure texts, which probably means the fixture has to pass verbatim dig output through. I still need to check the remaining callers of the old include paths.